When a save finishes, whether or not it writes, the backup list on an open settings page goes stale. A save may add, replace or remove backup files, yet the page keeps showing the old list until reopened. The list should be renewed whenever a save ends, so restore and delete act on what is really there.

The data file store tells its host about failures through ReportSilentSaveFailure and ShowError. Finish runs on the GUI thread once a save job ends, switches to binary when the job switched, and reports a failure. It never signals that the files in the data folder may have changed, so the host has no moment to refresh anything. The settings page's backup list reflects the folder as it was when the page opened, and a background save can rotate backups underneath it.

I will give the host interface a virtual SaveEnded with an empty default, so other hosts, such as test doubles, need no change. Finish calls it for every job, written or not, before the failure path, because a failed save may still have touched files. The main form overrides it and calls UpdateBackupList only while the config page is shown. A test should check that the list follows a save that replaced or removed a backup.